The position chart shows every channel only in raw pulse counts. Operators think in millimetres or degrees, so to read a position they have to do the arithmetic themselves (400 pulses per mm, say). I want the chart to use each channel's unit. When an operator has set pulses per unit and a unit name for a channel, the hover readout should show that channel's position in the unit as well as in pulses. The chart should also carry a second vertical axis on the right, labelled in the unit of one channel that has one. Channels without a unit stay as they are.

Today PositionChart knows nothing about units. frame() reserves a left margin wide enough for "-0000000" plus 16, and a fixed 14 on the right. The background pixmap is cached against a BackgroundKey of size, low, high, paused and whether anything is drawn. readoutAt appends each channel's name and its signedNumber value. There is nowhere to hang a conversion, so I need to give the chart a pointer to the operator's ChannelUnits. The chart window holds a reference to that object, which it is given, and edits it through its units dialog. Holding a const pointer rather than a copy is enough, because the window calls setUnits again after every accepted edit. setUnits has to drop the cached background and call update(), because the axis labels change even when nothing else in the key does.

For the right-hand axis I have to pick one channel. Several units on one axis would be unreadable. I take the first channel, in channel order, that has a unit set and has samples in the shown history. A channel with a unit but no data would label an axis for nothing drawn. I put this in unitAxisChannel(), which returns -1 when there is no such channel or no units pointer. It has to feed three places. frame() uses it to widen the right margin to fit a formatted sample value (format(-1234.567) plus 16), or keeps 14 when there is none. drawAxes uses it to draw the labels. BackgroundKey uses it so that the cache is rebuilt when the chosen channel changes, for example when the first sample of a unit channel arrives.

The axis labels reuse the grid's own values. They come from niceStep over high minus low, stepping from the ceiling of low to high with a small tolerance. Each is formatted in the chosen unit and drawn just right of the plot, in a darker shade of that channel's colour so the operator can tell which channel the axis belongs to. I considered picking separate nice steps in unit space. That would misalign the labels with the grid lines, so the labels sit on the existing grid lines even if the unit values come out uneven.

The readout change is small. After the pulse value I append the formatted value in parentheses, but only when units exist and that channel's unit is set. Unit-less channels read exactly as before.

Widening the right margin moves the plot's right edge. The existing chart test picks a point at width minus 20, and that can now fall outside the plot. I'll expose plotArea() in the header and move the test to a point just inside the plot's right edge. New tests should cover formatted readouts: 400 per mm turning +1000 into 2.5 mm, a single negative pulse, a unit with no name, and fewer than one pulse per unit. They should also cover units being kept in their file.